The test helpers and benchmarks still write link settings through a process-wide singleton Config, and the benchmarks have to destroy it by hand before they exit. They should write config.ini through a plain Config object that lives only as long as the write needs, with no global state to manage or tear down.

Today `useUdpPeer` fetches `singleton<Config>::instance()` and sets DeviceAddress, UseUdp, UdpAddress and UdpPort through that pointer. The SimFixture methods `useUdp` and `useSerial` do the same and also call `settings()->sync()`. The benchmark mains follow the same pattern and end with `singleton<Config>::destroy()`. The shared instance keeps state alive across tests and makes every caller responsible for teardown. Config probably writes straight through its QSettings, so a short-lived local `Config config;` should be enough.

I'll replace each singleton lookup with a stack Config, switch the calls to member access, drop the `settings/singleton.h` includes and remove the explicit destroy calls. Edge cases: `useUdpPeer` never syncs, so I need to check that a local Config going out of scope flushes its values before MainWindow reads them. bench_stall reuses one Config across its UDP/serial loop, which should still work. A test should pin that a window opened right after `useUdpPeer` connects to the loopback peer.